When a command's result fails to post, the agent forgets it. If the server sends the command again to recover the result, the agent answers "replayed command" instead of the real outcome. Results should be kept and delivered again until the server accepts them, when retry_results is enabled.

The main loop also cannot slow down when the server answers 429 or 503 with Retry-After. It cannot skip heartbeats in some cycles, as use_heartbeat_seconds needs. The failure kind is guessed from error text and cannot tell an unreadable 2xx reply apart from a transport failure.

Today RunCycle always collects a snapshot and sends the heartbeat. It then polls and gives each command one outcome through a local post lambda. That lambda records a HandledCommand, logs it when LogCommands is set, and calls client.Result once. A failed post only increments failed_result_posts and, when LogCommands is set, logs a line. On the next poll, vet sees the id in the replay store and answers "replayed command", so an outcome lost on the wire is never recovered. The CycleSummary that comes out has no word on what the server said about pacing. FailureKind decides "http" against "transport" by checking whether the error message starts with "api ", which ties counting to the client's wording. It also files a 2xx body that fails to decode under "transport".

I am giving delivery to an object the main loop owns and passes in through CycleContext as a ResultDelivery pointer. When the pointer is null, a local instance stands in, so a cycle without retry_results still posts each result once. vet gets the delivery and asks it for a kept result right after the device-id check and before the replay check. A re-sent command whose answer is still held then gets that answer again, while a wrong device id is still rejected first.

Posting splits in two. A note step records and logs the outcome. The post itself goes through PostAnswer for rejections and PostRan for executed commands, and its Status feeds the same failed-count and log handling as before. Before a command's first RecordAccepted, I call Save. Answers kept so far then reach the outbox before the replay store writes their ids. If the action restarts the agent, the store should not list a command as handled whose answer exists nowhere. Save runs again before the final Flush. Redeliver runs between heartbeat and poll, so older answers go out before new work. The finish lambda calls EndCycle and copies KeptCount into outbox_size, which also covers the early returns after a poll error or an empty poll.

For the failure kind, I read client.LastReply() after each exchange rather than parsing error text. Status 0 means "transport", a status outside 200–299 means "http", and otherwise the reply was 2xx but undecodable, which means "decode". The kind is computed once in the cycle and stored as heartbeat_failure_kind and poll_failure_kind. The old free FailureKind goes away, and CycleStatusLine and the metrics have to take the stored string instead. The same reply also sets server_answered on any 2xx. For 429 or 503 with a Retry-After header, it appends the raw value. I keep it as a string and leave parsing to the service loop, which knows the current time.

send_heartbeat lets the loop skip the heartbeat. heartbeat_sent records whether it went out, so the status file can say "not sent" and the report exit code should not count that as a failure. The rename to CycleReport touches the status update and the status line, and the status writer and the decoder gain outbox_size. It also touches the publisher, which passes RetryResults through, and the metrics.

Tests should pin down several things:
- A command whose answer is kept gets that answer again on re-poll, not "replayed command", while a wrong device id still wins.
- A null results pointer posts exactly once.
- Failure kinds come out right for status 0, 500 and a 2xx decode error.
- Retry-After is collected only for 429 and 503.
- A skipped heartbeat leaves heartbeat_sent false with no error.
- outbox_size is reported on every return path.